When file names of attachments are added to the searched text, any character that Windows-1252 cannot hold becomes '?'. A search for "?" then matches those names even though they contain no question mark. Such characters should match nothing, while other callers keep their current '?' behaviour.

Today utf8ToCp1252 writes a hard-coded '?' in two cases: when decodeUtf8 returns zero length for a bad sequence, and when fromCodePoint has no Windows-1252 byte for the code point. That suits text a user sees or types, such as a link given on the command line. It is wrong for the searched text, because the substitute becomes a real, matchable '?'. I will let the caller choose the substitute through a new char parameter, unmapped, and use it in both places. Callers like runLink and the other existing ones should keep '?', so the header probably needs a default of '?' for that parameter. That needs a check in the header.

The search builder will pass a zero byte, since no typed key contains one. I considered stripping the characters instead. That would join the pieces on either side, letting a query match across a character the name really has. A test should check that an unmappable character and a malformed byte both produce the chosen substitute, and that the default still gives '?'.